Menus exist only as lists of items today. A menu can hold items and submenus, be archived and send an item's message, but nothing can show it on screen. So a pop-up menu cannot be opened at a point, and the user cannot pick from it with the mouse or keyboard. Menus should be real views that draw their items (marks, shortcuts, submenu arrows, a highlighted current item) in a window while they are open, and report a preferred size. Applications should also be able to cap how wide labels may grow, through SetMaxContentWidth().

BMenu derives from BHandler. It owns a vector of BMenuItem pointers, knows its superitem, layout, enabled, radio and label-from-marked flags, and archives those fields on top of BHandler's. Nothing gives a menu or its items a size or a place. BPopUpMenu has nowhere to put itself when Go() is called, and the tracker that has to follow the pointer across open menus has nothing to hit-test against.

I am making BMenu derive from BView rather than adding a separate drawing view that wraps the menu. Applications expect to subclass BMenu and BMenuItem and override drawing hooks. BMenuItem's Draw, DrawContent and Highlight draw straight into their menu, so the menu has to be the view that lives in the window. Each open menu gets its own window. The constructor builds the view with an empty frame, following left and top and with B_WILL_DRAW, and sets the view and low colours to B_MENU_BACKGROUND_COLOR and the font to be_plain_font. AttachedToWindow, Draw, GetPreferredSize and ResizeToPreferred become overrides. The header now pulls in View.h instead of Handler.h.

For layout I want a private _LayoutItems that assigns every item its frame and reports the overall size. GetPreferredSize should give that size in BRect units, one less than the pixel count. The layout depends on whether any item has a submenu or a shortcut, because each adds a column; fHasSubmenus and fHasShortcuts record that. fMaxContentWidth caps label width, and 0 means no limit. _ItemAt and _Select are for the tracker, which is why BPrivate::MenuTracker becomes a friend. fSelected is guarded by the menu's window lock, matching the item's own fSelected.

Other code has to follow. The archive constructor now goes through BView(archive) and Archive through BView::Archive, so archives gain the view's fields. RemoveItems must clear fSelected when it removes the selected item and reset the removed item's selected flag, or a freed item could be highlighted later. _InitData initialises the new fields. BPopUpMenu gains Go() and a destructor that cancels and waits on any tracking still in progress.

Tests should check these points. Preferred size grows with added items and widens when a shortcut or submenu is present. A non-zero max content width limits the width. Removing the selected item leaves IsSelected() false and the menu with no selection. An archive round-trip keeps the layout, the flags and the items. Destroying an open pop-up does not hang.